Reading close events runs a UTF-8 validity check of its own, once over the whole file and again per line when the file is not all valid. That duplicates what the JSON picking already does. The validation should happen once, and invalid lines must still be skipped.

Today append_close_events calls text::is_valid_utf8 on the whole buffer. If that fails, it calls it again on every line that passes may_be_close_event. This is extra work and extra code, because json::pick_members probably validates UTF-8 itself and refuses input that is not valid. I still need to confirm that in its implementation before I rely on it. If it holds, a non-UTF-8 line is already skipped through the existing `!json::pick_members(...)` continue, the same as a line that is not JSON. So I can drop both checks and leave a comment saying where the rejection happens.

One subtlety is text::strip. It only removes white space from the ends, which is plain ASCII, so it cannot cut into a multi-byte sequence or remove the bad bytes. The bad bytes stay in what reaches pick_members. The BOM check compares exact bytes and is unaffected.

A test should cover a file that mixes a valid close-event line with one carrying invalid UTF-8 inside a string value. Only the valid event should be appended.